When a slider has no thumb image, the fallback thumb is a plain blue rectangle. It can vanish against a similarly coloured track, it looks the same when the slider is disabled, and it gives no hover feedback. The imageless thumb should stay visible on any track colour and show whether it is disabled, hovered or being dragged.

In drawStateImage, when thumbImage() has an empty description, I currently fill thumbRect() with one solid colour. That colour is 0xFF3A6BB5 while m_dragging and 0xFF5A87C8 otherwise. m_enabled and m_thumbHotState have no effect, so a disabled slider looks active and hovering changes nothing. A solid fill on a bluish track also blends in.

I'll draw a one-pixel frame by filling the whole thumb with a frame colour. Then I fill the rect inset by one pixel on each side with a lighter face colour. That gives contrast against both light and dark tracks without a new canvas primitive; two fillRect calls are enough. Disabled is checked first and overrides hover and drag, so the thumb goes grey whatever the pointer does. Dragging darkens the frame, and hover or drag tints the face. I'm assuming the thumb is at least three pixels on each side; if it is smaller, the inset rect is empty or inverted, and how fillRect handles that probably needs a look. The image path is untouched. A test should check the frame and face colours for the disabled, idle, hot and dragging states.